The zip writer reports success before the archive is actually safe on disk. Nothing is synced, neither a new archive nor an existing one that libzip rewrites by renaming over it. A crash or power loss right after a "successful" run can leave the archive missing, empty or stale. The archive and its folder entry should be durable before the function returns ok. Failures should still be reported with the same "no se puede escribir … no se escribió el archivo zip" message.

Right now, when the archive does not exist yet, `ZpArchive` builds under `HiddenBeside(archivePath, ".nuevo")`, first removing any stale file of that name. After a clean `zip_close` it puts the file in place with a bare `::rename`, unlinking it on failure and reporting `errno`. When the archive already exists, libzip is opened on it directly. Libzip writes its own temporary and renames it over the archive, but nothing forces either the data or the directory entry to disk. Other writers, such as the exchange journal, did fsync, rename and folder fsync by hand with their own helpers. The shared whole-file helpers now cover that, so I use them here rather than adding another hand-rolled fsync.

For a new archive I take the temporary name from `drive::TemporaryBeside` and finish with `drive::PlaceWholeFile`. I still need to check two things about them. The temporary name should be fresh, since the explicit remove of a stale `.nuevo` goes away. The place step should clean up the temporary when it fails, as the old `unlink` did. For an existing archive there is no rename left for me to do, so I sync the file and then its parent folder, skipping the folder sync if the file sync fails. Both paths feed one `std::error_code`, and its value goes to `DescribeSystemError` in the unchanged message. A test should pin down that success leaves no temporary beside the archive. It should also check that a failure while placing or syncing yields `kWriteError` with that message and no half-made archive.